When the settings file cannot be used at start-up, for instance because a folder sits where the INI should be, the program gives the user no clear account of it. It should say so once, naming the file and the reason, then open the main window on default settings without touching what is in the way. Start-up should also remove temporary files that interrupted saves of the INI or the saved-paths list have left beside them, but only stale ones of our own names, so that a running copy's save in progress is never removed.

Start-up reads the INI through the profile-file layer. In the same change, that layer's tests require a folder, a fifo, a link to a device or an over-large file to be refused at once: the default value comes back with error 75, and writes return 75 as well. So the reading side refuses quietly, and start-up probably does not look at the file itself first. The user then gets defaults with no word, or one failure for every setting touched. I want start-up to check the file once and report one problem in one message, rather than let every read and write fail on its own. The first new start-up test pins this down. It puts a folder named Quillmarsh.ini on the drive and expects one exclamation box whose text contains "The settings file 'C:\Quillmarsh.ini' cannot be used: it is not a file.". The main window still shows, CommonFilesOnly is true, and the folder stays empty. The test's last check, on the IniFileName with ".gone" added, is meant to show that no refusal outlives the test.

The second need is clean-up. A save that writes to a temporary file and then renames it leaves a dot-named file with a ".qmtmp-" suffix if it is killed partway. Nothing removes those files, so they pile up. I only remove ones that carry our own base names, the INI and PrimarySavedPaths.txt, and only when their modification time is old. A fresh temporary may belong to another copy of the program that is saving right now, and a temporary for another INI name is none of our business.

The test backdates three of the files by an hour with setFileTime and leaves a fourth at the current time. It expects the old INI temporary and the old saved-paths temporary to be gone, the young one kept, and the one with a foreign name kept. The exact age limit still needs settling in the code. The test only says that an hour is past it and that a file made just now is not.